The about box code, and the matching splash code, still uses unbraced single-statement if bodies. One of them spreads a single call over two lines, so a later edit could easily fall outside the condition. Every conditional body should be wrapped in braces, so the style matches the rest of the project and stays safe to edit. Behaviour must not change.

In About1 there are three places where an if governs one statement with no braces. In the constructor, the guard on emblemPicture.isNull() controls a setPixmap call that spans two lines. That layout invites someone to add a statement that looks guarded but isn't. The early return in placeOverMainScreen when mainScreen_ is null is also unbraced. So is the endBusy call in event() on WindowActivate. The splash code has the same pattern, including an if/else in PicturePanel::paintEvent, so I'll brace those too and keep the two dialogs consistent.

I'm only adding braces. I'm not restructuring anything, such as inverting conditions or merging branches, because the goal is purely stylistic and the logic has to stay identical. The unconditional calls after each guard, like setFixedSize and setAlignment, stay outside the new blocks. No test can observe this. Existing behaviour checks should pass unchanged: the emblem is absent when the picture is missing, and endBusy runs on activation. A formatter or lint rule requiring braces would probably be the real guard.